The FSOUND-style sound layer over OpenAL has gaps. Every call to play a 3-D sound makes a new channel, even when the caller passes an existing channel number and wants to restart or swap the sound on it. Over time this fills the fixed channel table. A playing sound's position cannot be moved after it starts. There is also no way to shut the sound system down.

Playing on an existing channel should reuse it and return the same number. A channel's 3-D position should be updatable while it plays. FSOUND_Close should release everything, and after it every call should be a harmless no-op rather than a crash.

Right now FSOUND_PlaySound3DAttrib ignores its first argument. It always calls alGenSources, stores the new source at channelSources[channelCount] and returns channelCount++. It gives up with -1 once channelCount reaches MAX_CHANNELS. A game that replays a looping sound on its own channel every time it changes burns through that table and then goes silent. Nothing moves a channel after it starts, and nothing tears down the context, the device, the sources or the sample buffers.

I'll name the parameter channel and treat it as a reuse request when 0 <= channel < channelCount. Anything else, FSOUND_FREE included, keeps the old allocate-a-new-source path, so existing callers behave the same. The MAX_CHANNELS check only applies when a new source is needed, because reusing a channel needs no new slot. On reuse I stop the source with alSourceStop first, since OpenAL won't change AL_BUFFER on a playing source. I also have to set AL_SOURCE_RELATIVE back to AL_FALSE when a position is given. The no-position path probably makes the source listener-relative, and a reused source would otherwise keep that setting. On success a reused channel returns its own number and does not bump channelCount.

FSOUND_3D_SetAttributes just writes AL_POSITION on the channel's source. It returns 0 when there is no context, the channel is out of range or the position is null; otherwise it returns 1. The velocity argument is ignored, as in the play call. FSOUND_Close stops and deletes all sources in one batch and deletes each sample buffer. It zeroes channelCount and sampleCount, then clears the current context and destroys both the context and the device. Setting context and device to nullptr is what makes later calls fail their !context guards, so each returns its failure value instead of touching freed handles. A second close returns at once. Any FSOUND_SAMPLE pointers callers still hold point at deleted buffers; I should check whether the load path reuses those slots safely.

The test should play on the channel it got, with a position, and expect that same channel back. Setting attributes on it should return 1. After FSOUND_Close, both FSOUND_3D_SetAttributes and FSOUND_SetVolume on that channel should return 0. The header needs declarations for the two new functions.